The unit conversions in TUnitConv are reached only through an object. Callers build throwaway TUnitConv() instances, or keep pointers to member functions, merely to convert a value, even though the conversions use no state. The conversions should be callable directly on the class, e.g. TUnitConv::FlowToLiterPerMin, so that call sites and conversion tables become plain and readable.

Today this file's Conversion type is a pointer to a const member function of TUnitConv. To run a pair's ToBase and FromBase it has to go through an object, written as (conv.*pair.ToBase)(decimals, value, unit). Other places do the same, sometimes with a temporary TUnitConv() or TUnitConv(silent) built just to run one conversion. The conversions read only their arguments. Once they are static members, the member-pointer form no longer fits them, and a plain function pointer float (*)(int&, float, int) does.

I'll make the conversions static and change every table that holds them: TQuantity, TEntryQuantity, THeatLoadInput, and the Conversion aliases in the tests and the limit-text helpers. Calls then become direct. StringToFloat still needs a TUnitConv(silent) object, so those call sites keep the object. Behaviour must not change. The existing checks that decimals stays between 0 and 5, including for unit -1 and unit 6, and the round-trip tolerances should keep passing without edits.